A report layout can't tell whether the company logo is there. A "visible" condition on a logo field (QImage or raw bytes) doesn't reliably decide whether it's present. Also, a summed column that holds non-numeric text codes should add nothing to the totals, not a spurious value.

Today `truthy` handles invalid values and bools, then falls back to `v.toString().trimmed()` and tests whether that is empty. For a QImage, the string conversion is probably empty, so a loaded logo would read as false. A QByteArray would be judged by its bytes read as text rather than by whether it has any. So I'll check the type first. An image counts as present when `isNull()` is false, and bytes count as present when they are non-empty. Both checks run before the string path, so a real picture, or picture data, answers visibility directly.

In `accumulate`, `Decimal::fromVariant` takes any value. For a string column carrying a code, I'll trim it and run it through `Decimal::parse`, keeping a default `Decimal` when parsing fails. I'm assuming that default is zero, which I still need to confirm. Other types keep going through `fromVariant`.

An engine test should set an image on a field and check two things: the "!field" and "field" labels flip, and an Image draw op comes out at the logo's size.